Loading from the prepared pictures file still mirrors the creature sheets and computes the key masks of the magenta sheets at every start, so the game repeats that work each time it loads. The file should also hold those mirrored sheets and masks, ready to use, so loading only reads them. When they are absent, they must still be made as they are now.

Today AssembleSurfaces takes the drawn pictures and then makes the derived images itself. Mirror flips sprites0 and sprites2 into sprites[1] and sprites[3], and PrepareSheet calls CreateFastMask with kMagenta for every sheet. The prepared file only stores the drawn pictures, so that work repeats on every load. I could write a second kind of file or store whole Surfaces, but the mirrored copies and masks are plain images. They fit the existing DrawnPicture record. So I give the file a second section of that same kind and let AssembleSurfaces take an optional list of them, keyed by name (sprites1, sprites0.keymask and so on). Anything missing from that list is still made as before.

DeriveSheets builds those images by running AssembleSurfaces and copying the results. Because of that, the cached copies cannot drift from the computed ones. The file read must check the second section against DerivedSheetNames, in order and with sizes, so an out-of-date file gets rejected. A test should check that assembling with derived images gives the same pixels as assembling without them.